A section material that models a whole segmented member cannot exchange its end values with the stability element today. A material call carries only scalar force and displacement values, but such a member needs full end forces and displacements in element axes for both ends. Material calls should be able to carry them, and a section set that cannot be set up should report an error through the existing error word.

Today MatCall carries scalar inputs and outputs: the force prediction, the last committed force, the displacement and the last displacement (P, PL, D, DL). It also carries ductilities, excursion ratios EX1..EX6, a damage index and an error word that the dispatcher sets to -1 after a type without a driver. A segmented member needs twelve end components per quantity: translations and rotations of end A, then of end B, in element axes. Widening each scalar field in MatCall would alter every existing driver. Instead I'm adding an optional pointer to a block of four 12-float arrays. It stays null for ordinary materials, so their drivers don't change. Velocities stay out because the member ignores them.

The stability element has to allocate the block, fill p, pl, d and dl, and read the member's end forces back from p. The section driver must check for a null ends pointer. When option 2 cannot set up the section set, it should set error. Tests should confirm that ordinary materials behave the same with ends left null, and that end forces come back in the A-then-B order.